Renaming or moving a message on a Samba share fails outright when another computer has the file open at that moment, because the share refuses the rename while the file is being written. The move should wait briefly and succeed. A claim refused this way must also be retryable cleanly on the same claim object.

Today FileClaim::take opens the folder into m_folder, makes and exclusively locks a claim folder held in m_claim, then renames the file into it. If the renameat fails, it only calls unlinkat on m_claimName with AT_REMOVEDIR and returns. The descriptors and other state stay behind. A caller that retries take on the same object after an EBUSY then overwrites m_folder and m_claim without closing them, which leaks descriptors and may keep a lock on the abandoned claim. So take itself should start with close(), letting every attempt begin from a clean object. The failure path should use removeClaimFolder(), so this error path tidies up like the others. I still need to check what removeClaimFolder does beyond removing the folder.

I prefer making take restartable over having renameMessage build a fresh FileClaim for each try, because any other caller gets the same guarantee. close() must be harmless on a new, never-used object, and I should confirm that. renameMessage then retries up to 10 times, 50 ms apart, while taken.systemError is EBUSY. It keeps the NotFound result as success. In the concurrent-writers test, the other computer's write can also be refused for a moment, so that side tries up to 5 times. The test should show that a save racing a move or rename is kept.